Variable substitution in the launcher's instruction handling builds and throws InstructionsException directly at each of its error sites: empty expression, invalid variable specification, self-referring substitution, and text that grows past the length limit. Each inline throw repeats the exception's construction and clean-up code at that site and bloats the function. These errors should be raised the same way launcher errors already are, through a shared out-of-line helper. Messages and line numbers must stay exactly as they are.

Today substituteVariables builds its error text from the prefix (errorPrefix plus a space) and passes it with lineNumber to a throw InstructionsException expression at every failure point. As the header comment on throwLauncherException notes, throwing in place repeats the exception's allocation and clean-up code at each site. InstructionsException is now getting a matching pair of [[noreturn]] throwInstructionsException overloads, one taking a LauncherString and one taking a const char*, each with a line number. So I am switching these sites over. The calls are [[noreturn]], so the control flow stays as it is. The compiler still knows that the missing-second-at-sign branch and the substitution-limit checks do not fall through.

The message text is unchanged. That includes the joinText message built with formatLong(maxSubstitutedLength). The messages here are all LauncherString values, so the LauncherString overload is the one that gets picked. In the lines I am editing, one branch still holds an inline throw: the second == first + 1 case has an error path after its literalAllowed check that I have not converted yet. I should check it and convert it as well. Other files that throw InstructionsException probably want the same treatment. A test should confirm that each error path still throws InstructionsException with the same prefixed message and the same line number: empty text, an unterminated variable, a self-referring variable, and an overlong result.